The results-dialog tests identify the Edit, Run, All, None and Help buttons by bare numbers such as 3054 and 3037. Other tests already use named ids for the dialog and its container. These magic numbers are hard to read, and they will silently go stale if the ids are renumbered. The tests should use the project's named control ids instead.

The test that loads the results dialog as a page checks each button's text by looking it up through gui::ControlRef with a literal id: 3054, 3055, 3037, 3056 and 3057. The resize test also grabs the Edit button as 3054. Meanwhile the dialog itself is referenced as ids::results::Dialog and the container as ids::results::Container. So the numbers are the only spot where the test hardcodes an id. If someone changes a value in the id header, the test either breaks or, worse, checks the wrong control. The cure is to refer to EditButton, RunButton, AllButton, NoneButton and HelpButton in ids::results. Those names probably need to be defined in that header with the same values if they aren't already.

The expected captions ("~Edit", "A~ll" and so on) stay as they are, and so do the layout assertions. Only the way the ids are spelled changes, so a passing run shows that the named constants match the real controls. The string-table test seems to be getting similar treatment with string_id names. Its deliberate out-of-range probes such as 999 and 3000 stay numeric, because they are meant to be raw values.